A host that has no registry file cannot turn on compressed HTTP answers for the transport's own sessions. The compression choice is read once when the session is created, so it cannot follow per-process defaults the host sets. A host needs to be able to set a process-wide default through the host defaults API. A value under the host's key should still be able to turn the offer off, and a caller's own session should keep its own choice.

Today Initialize creates the owned CInternetSession and, only there, checks qx::settings::AcceptCompression() to set INTERNET_OPTION_HTTP_DECODING. The choice is frozen at session creation, and it can only be turned on, never off. RetryPolicy likewise reads RequestRetries and RetryMaxWait itself. With process defaults a host can set and reset at any time, each request should take one consistent snapshot of the settings. PerformRequest is the place to take that snapshot through a SettingsScope. So I move the decoding option there, set it both on and off from settings->acceptCompression, and only when m_ownsSession is true so a caller's session is left alone. The retry bounds go into RetryPolicy the same way. That leaves this file with no need for the HostSettings include.

Setting the option on every request is cheap. It also means a changed default or registry value takes effect on the next request. Tests should set the AcceptCompression default, expect decoded bytes, and check that a host-key value turns the offer off. They should also check that a caller's session is untouched and that reset restores the plain behaviour.